Today the background worker only runs one-off posted tasks, so lists are compressed only after someone downloads them. The first download after a change is then slower, because nothing gets built ahead of time. We want the worker to also run a periodic job: right away, then once per period, whenever no posted task is waiting. That lets product and client lists be ready before the next download.

Right now BackgroundWork::run waits on changed_ until stop_ is set or tasks_ is non-empty. It then pops the front task and runs it with busy_ set. There is no notion of time at all. To prepare lists ahead, RequestHandler needs one job that recurs on a fixed period. I could have the job re-post itself at its end, but that needs a timer or a sleep on the single idle-priority thread. A sleep would block posted tasks and delay stopping. So I keep one repeated task, its period and a next-due time under the same mutex. repeat() sets next_repeat_ to now, so the first run happens at once, and notifies the thread.

In the loop, when a repeated task exists I use wait_until on next_repeat_ instead of wait. Posted tasks always take priority. The repeated task runs only when the queue is empty and it is due, and then I schedule its next run a period after now. If the wait ends without anything to do, the loop just continues. Calling repeat() again replaces the earlier job. A test should check four things: the first run happens immediately, posted tasks go first, the job recurs after the period, and stop_ still exits promptly.